The scheduler's inner loop does avoidable work on every step, and long simulations run slower than they need to. Each pass recomputes the same per-call bound. It takes the modulo of the same tick twice, both to pick which ISRs run and to find the next ISR tick. It also pays call overhead for trivial helpers that are asked at every plant step. I want this hot path trimmed without changing simulated behaviour.

Right now RunUntil recomputes the floor of (t_s − base) / pwm_s on every loop iteration, even though it depends only on t_s. RunIsrs then takes tick % speedLoopTicks and tick % currentLoopTicks to decide slow and fast. After that, NextStepEnd calls NextMultiple twice on tick + 1 to find the next ISR tick. That is the same phase arithmetic done twice per step. I'll hoist lastStart out of the loop and compute the two phases once in RunUntil. They feed RunIsrs(slow, fast), and nextIsr = tick + min(period − phase) goes into NextStepEnd. That makes NextMultiple unnecessary. When a phase is zero, period − phase gives a full period ahead, which matches the old NextMultiple(tick + 1, period). Ticks are probably non-negative, but that still needs checking, because % on a negative tick would make the old and new logic disagree.

Separately, PlantParams::Balanced and Hand::At are called at every plant step, so I'll make them inline in their headers. For Hand::At, the disengaged early return stays inline and the engaged path moves to a private Engaged. A regression test should check that ISR firing order and the final plant state are unchanged. That includes coasting with the axis off, where 1 ms steps still apply, and periods that are not multiples of each other.